The kill tests cover project commands and numbered names, but not the translator wizard's Finish (`wizhost run translate`). Finish now reports failed steps instead of passing over them, and the fault tests for it are enabled. A kill at a random moment still needs checking: it should leave the project either as it was or fully translated. This should hold for a new numbered input (node 21) and for the in-place rewrite of node 22's input. A kill may leave behind an input file that no node refers to and a number already taken from the counter. That is acceptable, but nothing else is.

KillAtRandom currently takes one optional `unlisted` path. After each kill it compares the project tree, read without temporaries, against the snapshot from before the run. If the diff is exactly "  added " plus that path and a newline, it deletes the file and re-reads the tree. Then it asks whether the result matches the before or the after state. That fits `project add`, where only a copied notes file can linger. It does not fit the translator. There, Finish takes a number from the counter file and writes the input file before adding the node that lists it. A kill between those steps can leave two stray files, the input and the counter, or only one of them, depending on when the kill lands.

So I'm changing `unlisted` into a vector of paths and replacing the exact string match with a small helper, OnlyAdded. It walks the diff line by line and accepts it only if every line is "  added " followed by one of the listed files. The lines have to be "added": a modified or removed file still counts as a broken state. Any subset of the list is accepted, because the kill can come after the counter is taken but before the input is written. An empty diff returns false, so an unchanged tree goes straight to the before/after comparison as it does today. On a match, every listed file is removed and the tree is re-read. fs::remove on a file that isn't there just returns false, so removing the whole list is harmless when only part of it was added. The existing `project add` call moves to a one-element list, and the default becomes an empty vector, which never matches a non-empty diff.

I considered keeping a single string and calling KillAtRandom once per file. That cannot express "either or both", which is the real outcome here. Listing the extra lines in the diff text itself would be brittle about their order.

The new TranslatorFinish test inits a project, then kills `run translate` with translate-stl.script on node 21 and on node 22. For node 21 the allowed leftovers are proj/plate4.092 and proj/tessarin.ctr. For node 22 only proj/plate2.092 is allowed. Because that file shows up as added rather than modified, it is probably absent in a freshly initialised project; I want to confirm this against the init template. The wizard also writes a scratch file to the temporary folder. I point TMPDIR at a `tmp` folder under the scratch directory, outside the project. That way a file left there by a kill, as any killed program may leave one, doesn't show up in the project tree. I unset TMPDIR at the end so later tests don't inherit it.

The test should pin down three things. Every kill point leaves the project equal to either the before or the after snapshot. The only tolerated residue is the listed added files, never a half-written node, a changed label, or a partly rewritten existing file. The IGES path that writes settings stays with the fault tests, since settings lie outside the project.